Games that have ended behind the client's back still act live. When the server answers a move with "406 … :no such game", or the connection drops, the game window should stay open to read. It should show a changed status, refuse further moves and send nothing when closed, neither MOVE nor ABORT. A logout should abort every open game on the connection the games belong to, before that connection closes. A "120" game line should only open a watched window if the user asked to watch that game. The game dialog's title also misspells "Characteristics".

Today the protocol tests cover a watched game opening from a bare "120 13 beta gamma …" reply, and closing it stops the watching. They also check that the hooks open the game dialog, whose title they expect to read "Choose Game Charecteristics". Nothing pins down what a played game does once the server says it no longer exists, or once the socket goes away. Nothing checks the order of events at logout either. So I have to assume these paths are loose. A window probably keeps accepting drags, keeps its entry in MyGames, and on close probably sends ABORT on a connection that is gone or for a game the server has forgotten.

The cause is that a game window's idea of being "live" is tied only to its own lifetime, not to the server's view or the connection's. My fix is to have the game drop out of MyGames, so that GetGameReference("12") returns nullptr, when either a 406 for that id arrives or the client is dropped. The window itself stays on screen with a new status message. The board should ignore drags from then on, so the position and Turn() stay as they were. Closing it must not emit MOVE or ABORT. I prefer this over simply closing the window, because the user may want to read the final position. I also prefer it over leaving the reference in place and filtering at send time, because the reference being gone is the single fact every other path can check.

Logout is the mirror case. Closing the windows on MSG_LOGOUT is right, but their ABORT lines have to be queued and flushed on the connection they belong to before that connection is torn down. If the order is reversed, the lines are lost or go to a new session. So the logout path must close the games first and let their lines reach the server, and only then disconnect. The startup tests elsewhere add a case where a server that stops reading must not hold up exit, so this flush needs a bounded wait rather than an unconditional block.

The watched-game test gains a call to MyGames::Instance()->AddWatchRequest("13") before the 120 reply. That implies a 120 line should only open a window for a game the user asked to watch. I need to check that the dispatch code consults the watch requests and that the existing watch flow records one.

Edge cases: the status wait must compare against the message captured before the end, because the two ends may produce different texts. The drop case must not crash when the window later closes with no speaker connected. The 406 must only affect the named game. At logout the test deletes the login window rather than closing it, since closing it now asks the application to quit. Separately, the dialog title becomes "Choose Game Characteristics", and the dialogs test expects a 300-pixel-wide dialog.

The tests should pin down several things. For both endings, run in one loop: the status changes and the reference is gone. A drag from G1 to F3 leaves the board text and turn unchanged. After close, and a short wait, no line starting with MOVE or ABORT has reached the server. For logout: the client is gone from the server, the window is destroyed, and exactly one "ABORT 12 \r\n" was received. Finally, the corrected dialog title.